When a run ends, the simulator process gives no reliable sign of whether its results actually reached their destinations. If a result file cannot be written, or the run is interrupted, a script or manager that starts the simulator cannot tell this apart from a good run. The process should exit with status 0 only after a good run, and with a non-zero status when results were lost or the run was cut short. Also, converting result values for output should not cost a fresh buffer on every write during long runs.

The simulator class today declares command-line parsing and usage output, then the fields in the order of the simulator record, ending with flags such as waitForSocket and the 64-bit actionsFired counter. The stepping, enabling and reactivation routines, the terminating and steady-state drivers, the result writers and the manager-link threads need shared state. They are probably not members of the class yet, so they have no shared, per-run place to record failures. That would explain why a failed write or an interruption cannot reach the process exit code.

I want these routines to become members of SimulatorClass, grouped the way they work together. The first group covers the simulation step, the connectivity list, the enabled list and reactivation. The second holds the drivers, including CheckCompletedBatches and SendSSResults. The third covers results output, from CreateDataPacket through the CSV and binary writers. The last is the manager link, with the socket wait, the listen loop and the thread entry points. The thread entry points have to be static, StaticOutputThreadFunc and StaticSocketThreadFunc, each taking the simulator as a void pointer so a thread library can call them. I am not choosing to keep free functions and add a global status variable: member access ties the status to the simulator object, and that object already carries every other piece of run state.

The new state is small. An int exit status starts at 0. The writers and the drivers set it when a result file cannot be written or the run is interrupted, and the entry point returns it. The writers Output, OutputInt, OutputShort and OutputByte send the same bytes to each non-null destination, the socket first. That order should be stated in the declarations so nobody reorders it later. Output converts doubles, probably through EndianConvertDouble, into a conversion buffer. The buffer is kept as a pointer plus a size and only grows to the largest count seen, so repeated writes stop allocating.

There are edge cases. A count of zero must not allocate. When the count grows, the old buffer must be released before the larger one replaces it, and the buffer must be freed when the simulator is torn down. A write to one destination failing must still set the exit status, even if the other destination succeeds. The exit status should never go back to 0 once it has been set. HandleInvalidDistParams is marked noreturn, so its callers need no fallthrough path. Callers of these routines elsewhere in the project still need a look, to switch them to member calls or to the static thunks. The process entry point also needs a look, so that it actually returns the stored status.

Tests should pin down four things. A clean terminating run exits 0. A run whose result file cannot be created exits non-zero. An interrupted run exits non-zero. Output calls with rising and then falling counts write correctly byte-swapped values to both a socket and a stream, and reuse the grown buffer.